The recipe search by title aborts outright when the open table lacks one of the number, category or title columns. The search is meant to skip anything it cannot read and still fill the result grid. Today a missing column makes it stop before listing anything. What is wanted is for the search to run to the end and leave the cells of a missing column empty. That way, a base with an incomplete table can still be searched like a normal one.

In KovRecherche::Text7_KeyPress, the loop body and each MoveNext run inside ignoreErrors, so a record that fails to read is skipped. The three field handles for number, category and title are a different matter. They are taken with Rs.Fields before the loop, outside any ignoreErrors. If the table lacks one of those columns, that lookup throws and the whole search stops. This contradicts the comment above it, which promises that a failing step is skipped.

I could wrap each lookup in ignoreErrors, but then the handles can no longer be const locals that are initialised once. One try around all three would throw away the columns that do exist. Calling Rs.Fields again for every record inside the loop would also work, but it repeats a lookup that only needs doing once, since a handle reads the current record each time. KovRubrique::EcritRecettes has the same pattern, so I want a shared helper in base. base::ChampSiPresent returns an optional field and swallows only FieldNotFound, rethrowing every other error. base::TexteDe turns an absent field into empty text. Both call sites then read their cells through TexteDe, and I extend the comment to say that a missing field leaves its cells empty.

Edge cases follow from this. A missing title column gives ContientMot empty text, so whether any row matches depends on what ContientMot does with it. A missing category gives an empty code, which ChercheLibelle probably does not recognise, so the cell stays blank. A test should run the search on a table lacking each column in turn and check that it completes with empty cells. It should also check that an error other than FieldNotFound still propagates from the lookup.